On the TP import page, a target list accepts any drop in the import format that names a valid semester and place. That includes a drag from another running copy of the program, whose data refer to a TP of a different file. The drop is then read as a TP of this page's source file, which is the wrong TP. Target lists should accept titles dragged from this page's own six source lists only.

Today the drag data carry only the source semester and the place, and `startDrag` builds them from the selected item of a source list. On the receiving side, `lire_glisser` checks that the list is a target and that the data decode to a semester 1..6 and a place 1..28. Nothing ties a drop to the page that started it. A second copy of the program, with its own other file open, produces data that look identical. Checking the MIME format alone won't help, because both copies use the same format. So I'll have each page draw a random 64-bit token when it is made, redrawing while it is zero. Every drag from its lists carries that token, and a target list refuses any drop whose decoded token differs from its page's token.

The coder and decoder for the drag data elsewhere gain a token parameter, and old two-number data like "1 2" must now fail to decode. Tests can't run a real drag, so I'll move the building of the drag data out of `startDrag` into a const `donnees_glisser` that returns nullptr when nothing is selected or the list is a target. I'll also expose `jeton()` on TForm51. The tests should then drop what a real source list gives and check it is accepted, check that the same semester and place with the token plus one are refused, and check that the old two-number data are refused.